A host that reads a TLE into the 64-element array from TleDataToArray has no way to ask the library what the array holds. It has to hard-code which element is the epoch or the eccentricity, what to call each column and which ones are integers. I want an exported TleGetArrayLayout that reports, for each named element, its position, a column name and whether it holds an integer. It should follow the usual capacity convention: asking with capacity 0 returns the count. This lets hosts build tables from the array without copying our internal layout.

The export file should stay thin, converting arguments and delegating. It should not also own field orders and name fix-ups.

Today this export file does more than convert arguments. At the top it defines the argument orders for every field-set function: kGpOrder, kGpLineOrder, kGpUpdateOrder, kSpOrder and kSpUpdateOrder. These tuples of member pointers tell fromhost and the matching output routine how to move a GpFields or SpFields set member by member. TleGPFieldsToLines and TleGPFieldsToCsv also left-adjust the satellite name themselves before calling gpfieldstotle. The routines behind all this come in through DllExports/Tle/TleFieldVarsUtils.h and TleDllVarsUtils.h, which sit under the export layer rather than the library proper.

What users are missing is a description of the TleDataToArray array. The knowledge of which element means what already lives in the library's array conversion. So I want that routine, arrayLayout in Tle/TleArray.h, to describe the layout rather than rebuild a list here. That means the export only validates the host's arguments and delegates, like every other function in this file. The header comment fixes the contract. Each column gets a 16-character blank-padded name with no NUL, the names follow element order, and isInteger is 1 for integer columns. The return value is the number of named columns, and the function never writes past capacity entries.

The argument checks matter most. A negative capacity is an error. So is a capacity above 0 with any of elements, names or isInteger null. Both cases log "TleGetArrayLayout: Invalid capacity or no buffer, capacity " with the number and return -1. Capacity 0 with null pointers must be allowed, because that is how a host asks for the count. A capacity larger than the count should just return the count. I wrap the body in guarded with -1 as the fallback, so a thrown error reaches the host as the same -1 rather than escaping.

While I am here I will stop this file from owning the orders. The order tuples belong next to GpFields and SpFields in Tle/TleFields.h, where the functions that use each order are documented. Then this file keeps only the generic take and put machinery and a short note that the orders come from TleFields. Likewise the name left-adjust, which both GP-to-lines and GP-to-CSV repeat, becomes part of a library routine, gpfieldstotleadjusted. That lets f become const at both call sites. The include list moves from the DllExports headers to Tle/TleArray.h and Tle/TleFields.h. The state-vector export file gets the same treatment with KinemFields, and the header needs the new declaration.

The risk is behaviour drift. The moved orders must stay exactly as they are, including kGpLineOrder placing nDotO2 and secondDeriv right after the epoch. The adjusted conversion must produce the same lines and CSV as left-adjust followed by gpfieldstotle. Anything still including the old DllExports headers, such as the field tests, has to move to the new ones.

Tests should pin down several things for the new export. Capacity 0 with null buffers returns the count. A capacity below the count writes only that many entries, with a fence behind each buffer left untouched. The names match the documented list in element order, each padded to 16. The isInteger flags are correct for the integer columns. Negative capacity, and a null buffer with positive capacity, return -1 with the logged message. Existing GP lines and CSV tests with a name given with leading blanks should still pass, confirming the moved adjustment.